On coloured surfaces, the paper detector still accepts a piece of a scanned page as a sheet. The page's strokes and coloured bands outline part of the paper, and that paper carries on out to the picture's border. Such outlines should be rejected, so that only real sheets lying on a darker surface are picked as paper.

In outlinesIn, each candidate now has to pass three checks to stay. Its brightest side must step down by at least sheetStep. It must step down beyond the outline (stepsDownBeyond). And it must not sit between strokes. A patch of scan paper bounded by the drawing's strokes and bands can pass all three on a coloured surface. The bands give it steps along enough of the outline, yet the paper itself runs on past the outline to the edge of the picture.

I'll add one more rejection. It applies only when the surface is not colourless and the outline has clear edges along less than unclearEdges, which is nine tenths of it. For those cases, paperReachesBorder checks the border. It looks for three things: border samples about as light as the paper, some of them in the paper's own tint, and one side of the outline with almost no step down beyond it. That last condition needs darkerBeyond to report the weakest side as well.

I keep colourless surfaces out of this rule because a white wall's stripes are as light as the paper and would trip it. The edge limit spares real sheets, which show clear edges along nearly all of their outline. A test should cover each side of the line:
- paper filling the picture, or reaching the border past three sides, counts as reaching it;
- paper reaching past only one side, along a tenth of the border, does not;
- a brown table, a cream table of a different tint, and a sheet ringed by a dark mat do not.